Finding WhatsApp photos in the Pictures folder is slow, and it gets slower as the library grows. For every asset, the date lookup reopens the library root and the asset's folder, and it does this again for each asset. After that, it goes back to the file by its path twice: once to check whether the file looks like a format that can carry EXIF, and once more to read the EXIF. The dates should come out the same as they do now, but each folder should be opened only once, and each file should be read through a single open handle. That way collecting items stays quick on large libraries.

Right now `readExif` takes a path. `mayHoldExif` calls `fopen` on that path, freads twelve bytes, closes the file, and only then hands the path to Exiv2. Callers such as `PicturesLibrary::details` already have an open descriptor from `openAsset`. They turn it back into a path with `PicturesFolder::pathOf`, and `readExif` opens the file again for the sniff. The WhatsApp collector runs `creationDate` for each asset inside `Parallel::forEach`, and every one of those calls reopens the root and walks to the asset's folder.

My plan is for `mayHoldExif` to take a descriptor and use `pread` at offset zero. `pread` leaves the file offset alone, so a caller can go on using its descriptor. A short read still rejects the file. I'll move the Exiv2 part into an internal `exifOf(path)`. There will be two public overloads. The path overload opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrapped in `PicturesFolder::Descriptor` so it gets closed, and returns an empty Exif if the open fails. The descriptor overload sniffs the descriptor it is given, and only when the file passes does it resolve `pathOf(fd)` for Exiv2.

I also looked at passing the descriptor straight to Exiv2. Exiv2 opens files by name, though, so the path lookup stays. It now happens only for files that pass the sniff. O_NONBLOCK is there so that opening a FIFO doesn't hang. The header needs to gain the int overload.

Elsewhere, `creationDate` turns into a batched `creationDates`. It groups assets by folder path, opens each folder once, and then, in parallel, opens each file with `openAssetFile` and, for images, calls `readExif(fd)`. If a file has no EXIF date, it falls back to `fileCreationDate`. Tests should pin down a few things. An image with EXIF should report its taken date whether it is read by path or by descriptor. A non-EXIF file, or one shorter than twelve bytes, should return empty facts. A missing path should return empty facts without throwing. And the descriptor's offset should be left where it was.